The comments in the globe's main source file no longer describe the code. The file header still lists the Earth disc and its halo. The comment above the display-pass routine still calls it "frame step 12". Both should describe what the file and routine actually do, so readers aren't misled.

The header comment says this file holds the entry, set-up and frame loop, "the Earth disc and its halo, the five comet bodies and their first contact". The Earth disc and halo probably live elsewhere now. What this file plainly carries is the speed filter, the comets, and the display pass with its key polls, so I rewrite the header to list those. I keep the five comet bodies and their first contact as they are.

The comment on RunDisplayPass calls it "frame step 12". That numbering is brittle: it goes stale whenever steps are added or reordered, and I can't vouch that it still matches the frame loop. I name the routine for what it is, the display pass, and keep the rest of the description unchanged. That part covers flying particles and then landing marks row by row, a key poll after every row, and returning false when a poll caught an extended key so the rest of the frame is skipped. This touches comments only, so there's no behaviour to test. Other comments that cite step numbers probably deserve a look too.